In the stream fault test, when a frame's event fails and the client is expected to wait for the next frame, the check that the client is told nothing came is unreliable. A service still running from the failed frame can take the next frame's entry. The test should check the timeout reliably, so that the later frame is delivered as asserted.

Right now, when `c.waitsForTheNextFrame` is set, the test pushes one frame with the fault armed. It then calls `r.AwaitEvent(QVL_INTRPT_TIMEOUT)`, checks `r.Buffers()` equals 2, pushes a second frame and awaits 4 buffers. The trouble is that the failed interrupt service may still be waiting when the next frame is pushed. If so, it takes that frame's entry with it, and the assertion that the stream goes on becomes racy. Waiting for a particular event code is also loose: it does not tie the timeout to the last buffer delivered.

I'll call `live_.Machine().DrainInterrupts()` first, so that the failed service is finished before anything else happens. Then I'll assert the timeout with `r.AwaitTimeoutAfterTheLastBuffer()`, which probably checks that the timeout event comes after the final buffer and not before or among them. That helper still needs to exist on the recorder, or be added. Draining in the test itself is better than adding sleeps. The test should pin down three things: the timeout arrives after buffer 2, exactly 2 buffers are counted at that point, and the next pushed frame brings the count to 4.